Players can only buzz in with keys, a COM port device, or gamepads, buzzers and joysticks. Phones on the same network should also be usable as player buttons. That needs a new entry in the player menu, placed right after "Gamepads und Buzzer...", so hosts can turn it on.

The menu test in the MainFrame fixture checks every popup's items in order against a fixed list of strings. In the second popup the list now ends with "COM-Port auswählen", "Gamepads und Buzzer..." and "Bilder auswählen". I'm adding a phone-buzzer command to the command table, directly after the gamepads row. It uses the label "Handys als Buzzer...", a status-bar help text, and a handler on the Frame called OnPhones. The menu is probably built from that table, so the new item appears between the gamepads entry and "Bilder auswählen". The test's expected list must include it in that position, or the ordering check will fail.

I keep the test's exact label, including the trailing ellipsis, because it signals that a dialog opens. The test compares strings in order, so it pins down both the label text and where the item sits. The command id, the Frame handler and the dialog behind it are still needed elsewhere. This test doesn't exercise them.